The terminal front end has no real help. Asking for help or a version does nothing useful, and any mistake prints one long usage dump in which every command's options look like global ones. Each command reads its own arguments by hand, so bad input is caught unevenly and the messages say little about what went wrong. Pressing Ctrl+C during a job shows up as an ordinary failure. I want per-command help with a summary and that command's options, consistent checking of arguments with a clear error and the right usage line, and a separate exit status when the user interrupts.

Today this header declares CommandFunction as taking the session and a raw list of args. CommandInfo carries only a name, the run function, one usage string and the ChipNeed. That means each command parses its own flags. The convert command loops over the args looking for "--eeprom" and rejects anything else starting with "--". The file-and-memory helper in the operations file and parseAuto do the same with hand-rolled loops. The top-level runner prints a fixed options line followed by every usage string. Nothing ties an option to the command that accepts it, and the word counts are checked separately in each command.

The root cause is that a command's shape lives only inside its function. I want the table to describe each command: a summary for the help, its own options as a list of specs (names such as "c,chip", a value name or nullptr for a switch, and help text), and a pattern for the words after it. In that pattern, plain words are required, "[X]" is optional, "..." allows any more, and nullptr means the command counts them itself. The option parser and the help can then both read the same data. Commands receive only their words and query options through the session, for example with s.isSet("eeprom"). That is why the parameter is renamed to words and a comment says the options come from the session. I'll keep usage as a string, now documented as the command's line including its options. Hand-writing it is simpler than generating it and lets me word it well. The new fields get defaults, so table entries that don't need them stay short.

A help command joins the list so that "help COMMAND" works as a command too, alongside a --help option. For Ctrl+C I add kExitStopped = 130, the shell convention for SIGINT. The header comment on exit statuses has to mention it. The per-command exitStatus and the runner should map a failure that happened after a stop request to that status rather than to 1.

Some edge cases need care. A command whose word pattern is nullptr must still count its words itself, so convert's words[0] and words[1] must be guaranteed by the pattern before the function indexes them. An option given to a command that doesn't declare it should be a usage error naming the option, followed by that command's usage line. A status of 130 should not be overwritten by finish(). std::vector needs its include now that CommandInfo holds one.

Outside this header, the command table needs summaries, options and word patterns. The option parser must be taught per-command options and must record usage errors for the runner to print. The stop flag must be wired to SIGINT. Tests should cover the following: --help and "help X" print that command's options and exit 0; an unknown or misplaced option exits 2 with the message and usage line; too few or too many words are refused before the command runs; and an interrupted job returns 130.